The same person can be open for editing in more than one place at once. When I type a name, a section type, or tick "is section" in one place, the other open editors never hear about it. They keep showing the old name, and a later save there can overwrite what I just typed. Typing in any host should show up in the others. When a name cannot be saved, the user should get a message saying so.

Right now the names frame only records that it is dirty. Each line edit's textChanged and the section-type combo's editTextChanged go to MarkChanged, and the is-section checkbox's clicked handler enables the combo and calls MarkChanged. None of these tells the other hosts anything. The dates frame, the details frame and the memo helpers are getting the same treatment through AnnounceTyping and an override of TakeTypedElsewhere, so the names frame has to join in. I keep textChanged wired to MarkChanged for the dirty flag. I announce only on textEdited, because that fires for user typing and not for programmatic setText. Otherwise filling the frame, or taking another host's value, would echo back as new typing. The combo has no edit-only signal, so there I check FFilling before announcing. Clicks on the checkbox are always from the user. A small Typed helper does both steps, mark dirty and announce.

On the receiving side, TakeTypedElsewhere hands the work to the shared TakeTypedValue, using FLoaded, FFilling, Names() and TakeEditedNames. The taken value can change the checkbox, so I re-sync the combo's enabled state afterwards. FChanged stays set only if Names() still differs from FLoaded. UnsavedText returns the names-specific failure line. A test should type in one host and see the value arrive in a second. It should also check that loading does not broadcast, and that a value equal to the loaded one clears the dirty flag.